When no mail program, browser or help viewer is installed, e-mailing a note, clicking a link or opening help does nothing visible. The user should be told that nothing was found to open it. The user should also be offered a copy of the text or link, so the action is not silently lost.

Right now Shell::openUrl returns a bool, and the test fake always answers true. Nothing tells the user when the desktop has no handler. The desktop may also only report failure a moment later, so a synchronous bool is the wrong shape. I'm changing openUrl to take a notFound callback that runs when there is no handler, either at once or later. Ask gains offerCopy, which shows the message with a copy button beside Close. A shared helper then opens the URL and, on failure, offers to put the text on the clipboard. RichEdit's link clicks go through a settable opener instead of calling QDesktopServices directly, and DesktopHelp now needs an Ask.

The fakes in this test file have to follow. FakeShell records every URL and calls notFound only when handlerFound is false; it defaults to true, so the existing tests still pass. FakeAsk records each offer as the text followed by the button in brackets, and returns a configurable copy choice. The tests should pin down a few things. E-mail without a handler offers "Copy Text" and copies the note. A declined link offer leaves the clipboard untouched.